The host-call code reads script arguments through one process-wide switch that tests flip to force interface-only access. Every host-function test then runs twice, once per setting, and has to put the switch back afterwards. That is mutable global state which exists only for tests. It can leak between tests and cannot differ between two script hosts in the same process. The way arguments and results are read should be chosen for each host call instead of globally. The host-function behaviour tests should run once, without touching global state. The two access paths must still be shown to agree.

Today `HostFunctionsTest` is a `TestWithParam<bool>`. `SetUp` calls `HostCall::UseInterfaceOnly(GetParam())` and `TearDown` resets it to false. The first test checks `HostCall::Direct()` against the inverted parameter to prove the switch took effect. `INSTANTIATE_TEST_SUITE_P` runs every case under the names "Direct" and "Interface". So the whole suite covers both ways of reaching script arguments: the learnt direct reads and the plain `asIScriptGeneric` interface. It does this only by mutating a process-wide flag.

That flag is the problem. It is global state that production never needs, and it exists only so tests can force the slower path. If a test aborts before `TearDown`, or two hosts run at once, the setting is wrong for everyone. I want `HostCall` to be built with the layout it should use. Callers then decide per call, and the process learns its layout once. In the companion ScriptHost test, `Record` becomes `HostCall call(generic, HostCall::Layout {})`. Because the call no longer exposes the auxiliary pointer, it reads the auxiliary straight from the generic with `generic->GetAuxiliary()`.

Once the layout is an argument, this file has no global switch to flip. The automaton's registered functions will probably use the process layout, and `LoadAutomaton` offers no way to inject another one. I could thread a layout parameter down through automaton loading just to keep the two-way parameterisation. That would push a test concern into the production signature. Instead, equivalence gets its own focused test next to ScriptHost. It registers small generic functions whose auxiliary record carries the layout. It runs the same script under `HostCall::ProcessLayout()` and under a default `HostCall::Layout {}`, and checks that both read and return identically. That leaves this suite to do what its names say: check behaviour, once, as a plain `TEST_F` fixture. `SetUp` and `TearDown` now only clear errors, and the `Direct()` assertion and the instantiation go away.

I am also adding a `Load` helper on the fixture. It forwards to `LoadAutomaton` with `DriverClock::System()` as the default clock, so the random-generator test can still pass its `ManualClock`. Every test then loads through one seam, and that seam is where any later fixture-wide load setting would belong. The `HostCall.h` include is no longer needed here.

The edge cases move to the new test. The full expression script used to exercise the interface path indirectly. Now coverage rests on the small functions, so they must cover every argument and result kind: int, uint, bool and float in one mixed call. They should include boundary values such as `0x40000000` doubled to `0x80000000` and negating `-2147483647`. A deliberate `Expect(false)` proves that failures are actually counted, so silent agreement cannot pass. That test should also assert that `ProcessLayout().Direct` holds, because the per-cell speed depends on the learnt layout being used.

In this file, the tests should still pin the same behaviour as before. That means every declared function's results, previous-generation reads and current-generation writes, and the out-of-range texts such as "Błąd w funkcji \"SetBuffer_bX\" - indeks poza zakresem (-1,3)". It also covers global initialisers seeing the default cell, Beep and assert, and the seeded random values such as `0x2329BE84u`. Each now runs once, under whatever layout the process uses.